The "ManyFailedTriesThenAMatch" rewrite test case builds its long input and expected output with two nearly identical inline lambdas that repeat "ab " 6000 times. This is hard to read and easy to let drift apart. The case should state its repeated text briefly and clearly.

Right now the test case builds each string with an immediately-invoked lambda. The lambda declares a std::string, appends "ab " in a loop of 6000 rounds, then adds a suffix: "ab\ncd ab cd" for the input and "abcd abcd" for the expected output. Only the suffix differs between the two lambdas, yet each takes several lines, and nothing makes the two repeat counts agree. If someone edits one count, the case quietly breaks.

I'll express both sides as Times(6000, "ab ") plus the suffix, so the case fits beside its neighbours and the shared prefix is obvious. I probably have to add Times as a small helper in the test file that returns the string repeated n times, unless one already exists in the project, which I should check. The pattern, the replacement, the counts and the suffixes stay exactly the same, so the case still tests the same thing: many failed tries on "ab " before the real "ab\ncd" match and the later "ab cd" match.